The item views need two things so that filtering as you type and search results work well. When a folder is filtered by typed text, each item's caption has to be compared with the text while ignoring letter case and accents. That must stay fast in folders with many thousands of items, and it must still be right after an item is renamed. Search results also have to show which folder each hit is in, as a grey second line under the name in the tile and list views. A long path should stay readable at its deepest folder.

Right now TItemData holds a single idCaption. CreateCaption sets it from the shell record's DisplayName, or from the file name when there is no display name. PaintColumns draws that caption in the tile and list styles. Nothing in the item prepares the caption for a case- and accent-insensitive comparison. Nothing lets the owning folder add a line of its own under it either.

The group code will test items against the folder's matcher whenever the filter changes or items arrive. If each of those tests folded the caption again, typing into a large folder would redo the same work on every keystroke. So I will give the item a lazily filled folded copy of its caption, computed with toolkit::FoldName the first time it is asked for and kept until the caption changes. I put the cache in the item and not in the group's name list, so an item has one answer no matter how many times groups collect their matches again. The invalidation point is CreateCaption: clearing the cache there means a rename, or a display name that arrives later, gets folded fresh on the next request. The cache uses isNull as its "not yet" marker. If FoldName ever returns a null string for an empty caption, that item is simply folded again each time, which costs little. I need to check what FoldName returns in that case.

For the second line, the folder decides, not the item, so I will ask idVirtualFolder->ItemSubtitle(this) and treat an empty answer as "no line". Ordinary folders return nothing, and a search folder can return the hit's parent folder. The subtitle is drawn in regularFont in a grey (0xFF5A5A5A), aligned leading and vertically centred. It is elided with Qt::ElideLeft through QFontMetricsF, so a deep path loses its root and keeps the nearest folder visible. That is why QFontMetricsF has to be included.

Layout is the delicate part. In the tile, the caption area normally runs 54 high with wrapping. With a subtitle it shrinks to 36, which leaves about two lines, and the subtitle sits at H - 20, level with the size text. Its width has to stop short of the size column when the item is sized (110 off the right edge), or near the edge otherwise (8). I clamp that width at zero so a very narrow tile never gets a negative rectangle. In the list style the caption box drops from 41 to 20 high and stops wrapping when a subtitle is present. A wrapped second caption line would otherwise collide with the subtitle at y = 23. Without a subtitle, both styles keep their present geometry and wrapping.

Elsewhere, the virtual folder needs the ItemSubtitle hook. It also needs the filter itself, and the groups must track matches using FoldedCaption. Those are in other files. ItemSubtitle is called on the GUI thread while painting, so a search folder's implementation has to be cheap.

Tests should pin down several things. Matching ignores case and accents, for example "É" against "e". A rename that changes the caption changes whether the item matches. Ordinary folders paint exactly as before. A long subtitle is elided at its start, and in tiles it never overlaps the size text. A tile caption with a subtitle keeps to two lines.